The shared test base for the viewer's document and view tests is awkward to use. Each fixture inherits a class named after documents even when it tests toolbars, thumbnails or the contents pane, and every test reaches the suite's scratch directory by dereferencing a raw static pointer member. That ties the tests to how the base stores the directory and reads poorly. The PostScript document tests, along with their sibling suites, should build on the general view fixture and get the scratch directory through an accessor. Test behaviour should stay the same.

Today the PostScript test class derives from DocumentViewTest, which it gets from the DocumentViewFixture header. It chains to DocumentViewTest::TearDown from its own TearDown. It also reads the suite's temporary directory as *dir_ in several places: in SetUpTestSuite to create the "tex" subdirectory and run TeX and dvips, in the Tex helper, in the reference PNG path built for the gs comparison, and in the long.ps and broken.ps tests. Every one of these depends on dir_ being a pointer-like static member of the base, so every suite is coupled to that storage detail.

The need is to name the base after what it really provides. It provides a view, an app, document setup and a scratch directory, and it is used by suites that have little to do with documents as such: toolbar, thumbnails, contents, page input. The directory should also sit behind a static accessor, Dir(), so the base can change how it holds it without touching every test. I could just rename the class and keep *dir_. But that leaves the raw member in the public face of the fixture, and the renaming touches every line that uses it anyway. Making the switch now costs nothing extra.

In this file the work is mechanical. Switch the include to ViewFixture.h, derive PostScriptDocument from ViewFixture, call ViewFixture::TearDown, and replace each *dir_ with Dir(). Dir() must be usable from static context, because SetUpTestSuite and the static Tex helper both call it. It has to return something that supports operator/, and probably a const reference to the path, since another suite binds a const fs::path& to it. The TearDown order stays the same: CloseDocument first, then the base teardown, then the check that the temp path holds no files. Moving to the new base must not change when the view is destroyed relative to that directory scan.

The same edit has to be made in every suite that used the old fixture: PageInput, BadDocument, ToolbarInView, Contents, SideFiles, TiffDocument, Thumbnails and HighlightsAndInfo. Once those are done the old header can go. The fixture header itself has to define ViewFixture with SetUpDocuments, TearDownDocuments, MakeView, Open, PumpUntil and the rest under the same names, plus the static Dir(). I'll need to check that nothing else still includes DocumentViewFixture.h or names DocumentViewTest, including parameterised subclasses such as TiffDocumentByteOrder, which inherit through TiffDocument and should follow along, though their test bodies still need *dir_ replaced with Dir().

No new test is needed, because this is a refactor. The existing suites are the check. PostScript files have to render and match the gs reference at the computed dpi, the broken file must still report a failed conversion, stopping the long conversion must still leave the temp directory empty, and the other suites must still find doc.dvi under Dir(). If any suite silently used a different directory after the switch, these path-dependent assertions would fail.